Uploading a title image works only over a serial port on this machine. The display should also be reachable over a network connection, given as "rfc2217://HOST:PORT" or "socket://HOST:PORT", with the upload behaving just as it does today. Outside programs that call the published upload function with a serial link must keep compiling unchanged.

Today the upload routines, AwaitAcknowledgement, UploadTitleImage and the published UploadImage, all take a SerialLink&. That ties block sending and waiting for each "R" to one concrete port type, even though all they need is to write a frame and read the reply. A network link cannot be passed in, so the command path in SendImage can only open a SerialLink. The fix is to have these three functions take the more general DisplayLink& instead. I could have overloaded each function for every link kind, but that duplicates the acknowledgement loop. Templating on the link type would also work, but it moves the bodies into headers. Because SerialLink is a DisplayLink, existing callers of UploadImage still compile. The bodies should not need to change, provided DisplayLink offers the calls they make today; I still need to check that.

Other code has to follow. The header declarations change. SendImage needs to open whatever link the port text names, report a cancelled open, and show the link's opened note. The bench code gets split so the timed upload takes any link. Tests should pin down that a serial upload behaves as it does now, that a network link is accepted, and that the size check on images that are not a multiple of kBlockSize still gives LinkFailed.